Returning an already-failed QFuture is written several different ways across the codebase. Some places call QtFuture::makeExceptionalFuture with std::make_exception_ptr, and TwitchChat has its own local promise-based helper. The goal is one consistent, short way to report an immediate failure from any future-returning call, so these sites read alike and stay easy to maintain.

In SessionViewController::sendMessage, when there is no session_, the code builds a failed future by hand. It wraps TwitchChatError::notConnected() in std::make_exception_ptr and passes that to QtFuture::makeExceptionalFuture. ApplicationController::authenticate and CommunityEmoteClient::channelEmotes do the same, and channelEmotes also has to spell out the QList<CommunityEmote> result type. TwitchChat keeps an anonymous-namespace failed() that starts a QPromise<void>, sets the exception and finishes it. Each of these is a copy of the same idea. I want one shared helper in platform that takes the error value directly and has a template parameter for the result type, defaulting to void. Every site then becomes a single call, and TwitchChat's private copy goes away.

For this file, that means including the new header and changing the single return. I also spell out the full path in the self-include, to match the other includes. A test should pin down two things. First, sendMessage with no session returns a finished future that rethrows a TwitchChatError carrying the not-connected meaning. Second, the typed form used in channelEmotes still compiles and surfaces CommunityEmoteError for an invalid room ID.